When the `kelvra-cli power` command cannot finish writing its `--export` curve file or its `--png` picture because the disk fills up, the outcome is not clear enough. The command should exit with status 1 and print "Unable to write to <path>". It should not claim the export or the drawing was done. Any older file with that name must stay intact, and no temporary file should be left behind. A fifo or a device such as /dev/full given as a target should be refused at once, before anything is written, so the command cannot hang or drop output silently.

The power command computes a pull and writes two optional outputs, the curve export and the PNG picture. Writing straight into the target path means a write that fails partway would truncate or corrupt an older file with that name. A fifo or a character device as the target would block on open or swallow everything. The old tests in other places pointed at /dev/full to stand for a full disk. That cannot show whether an older file survives, so I want a real regular file and a write limit imposed on the child process instead. The shared `FileSizeLimit` support helper, scoped around the run, gives me that. Here it is set to 1000 bytes, which both the export and the picture exceed.

The behaviour I want from the program is to write into a temporary file next to the target, check every write and the close, and only then rename over the target. On any failure it should remove the temporary file, report "Unable to write to <path>" and exit 1. That probably needs a shared writing routine, which still needs a look. The success messages containing "exportées" and "dessinées" must not appear. Before any computation or writing, every output path that already exists should be checked. If one is not a regular file, the command is refused with the same "ne désigne pas un fichier ordinaire" wording the ini store uses. Checking up front matters. With `--export courbe.csv --png fifo`, the csv must not have been produced when the png target turns out to be bad.

The new test loops over `--export` and `--png`. It seeds old.out with "older" and runs under the limit. It then asserts exit 1, the error text, that neither success word appears, that old.out is unchanged, and that the folder holds exactly three entries: vehicules.ini, pull.txt and old.out. That count catches leftover temporary files. The second part creates a fifo with `mkfifo`, which needs `<sys/stat.h>`. It runs with the fifo and with /dev/full as the png target and checks the refusal and that courbe.csv does not exist.